Several test suites each define their own table of non-regular files, a FIFO and a symlink to /dev/zero, to place where a regular file is expected. These include the update check cache, the vault overflow file, the state file and the read-file tests. The copies are identical and drift-prone, and a failure to create one is reported inside a lambda instead of stopping the case. I want one shared set of these hostile files that every such test uses.

Today the update-check test builds a local Case struct holding a name and a function pointer. Its two entries call mkfifo, asserting the result with ASSERT_EQ inside a lambda, or call create_symlink to /dev/zero. That is why the file includes sys/stat.h. The vault, state file and read-file tests carry the same table or an inline equivalent. An ASSERT inside a void lambda only returns from the lambda, so the loop goes on and runs the check against a path that may not exist. I'll move the cases into a shared support header as an array, testing::non_regular_files, whose entries have a name and a put(path) that returns success. Callers then write ASSERT_TRUE(c.put(...)) and a failed setup stops the case properly.

This file then includes the new header in place of bounded_child.h. It still calls exit_within_bounds, so the new header probably has to provide that or include bounded_child.h; I need to check. The sys/stat.h include goes because this file no longer calls mkfifo itself. The rest of the loop body, SCOPED_TRACE, the service reset and the EXPECT_EXIT stay as they are. The test should still require an immediate exit with code 0 and a fresh answer of "0.7.0" for each non-regular-file case.